The C/N0 comparison between two receivers only counts epochs where both have a fix. A receiver that hears too little for a fix is exactly the one whose signals matter. Signals should be compared at every shared epoch, whether or not either receiver has a fix.

Right now ReceiverComparison::AddShared counts a fix held by one receiver only, then works through the position sums. Only after that, at the end, does it walk the two sorted tracked lists. The old test states that an epoch without both fixes counts nothing, so the signal walk is probably never reached unless both receivers fix. I'll move the walk into its own private member, TakeSignals, and call it at the top of AddShared before any fix check. Positions still need both fixes, so epochs must stay unchanged. The test should pin cn0.count going from 3 to 6, L1 from 2 to 4, and figures.epochs staying at 1.

LiveComparison keeps its own since-start sums per band. Those would now disagree with the offline --compare figures. I'll drop sinceSums_ and sinceCounts_, along with their clearing and accumulation, and read the since-start mean and count from totals_->Figures().cn0ByBand. I'll also update the cn0-difference wording in the usage text.